The installer's help text and string tables say nothing about previewing an installation or getting a machine-readable result. Users want to see, file by file, what a run would copy, replace or keep without changing anything, and scripts want one JSON result at the end. After a real run, users also want a short count of copied, replaced and already up-to-date files. The English strings and every translation need to cover this.

This English string table, kPairs, holds the usage text as one long entry. That text lists -h and -V and then explains the /s and -l spellings. The other entries include IDS_RECOVERED and IDS_ERROR_BUSY, messages with %s placeholders, and IDS_ERROR_NOTAFILE, which has none. Nothing here describes a dry run or JSON output, and there is no message for counts. So I am adding help lines for -n/--dry-run and --json right after -V. I keep the lines within the column width the usage text already uses. I am also adding an IDS_SUMMARY entry with three %s slots, for copied, replaced and already up to date.

The words copy, replace and keep stay in English in every locale. They are probably literal tokens that scripts will parse, so only the text around them is translated. The placeholders are %s, not %d, so the caller probably formats the numbers itself. Every locale table (German, Turkish, Latvian, Lithuanian, Romanian, Vietnamese) needs the same key with exactly three %s, and a test should check that. The argument parser and the output code still need a look.